Screen readers can hang on the log pane and on the segment readouts and clock. Asking for the word, character or sentence at the end of the text sometimes never returns, because the general text rules are used there. The log pane must answer every character, word, sentence and line query by looking only at the row that holds the offset, never the whole log, and must always return. Insert and change notices must also reach accessibility tools dependably. On Linux, the unlabelled port list should read with a proper name.

Today `LogPaneAccessible::RangeAt` handles lines and paragraphs itself by returning the row from `LineStart(line)` to the next line start, or to `log.Size()` for the last row. Every other boundary goes to a small `RowText` wrapper. That wrapper holds the row as a stand-alone string and calls the inherited `textAtOffset`. The idea was to keep Qt's own word, character and sentence rules while never touching the rest of the log. But the inherited implementation works on the whole text of whatever interface it is given, and at the end of that text it can loop forever. A query at the tail of a row, or at the very end of the log, can therefore freeze the client. The segment widgets have the same exposure, since they never override the offset queries at all.

I am dropping Qt's rules for the log instead of trying to guard around them. Sentences become the same thing as lines and paragraphs: a received line is all three, so anything other than char or word returns the row. Characters are one code unit, or two when a high surrogate is followed by a low surrogate inside the row. A word boundary becomes a run: from the offset, I extend left and right while the "is a word character" test gives the same answer as it does at the offset. A word character here means a letter or number, a surrogate half, or an underscore. So words alternate with runs of whatever lies between them. Counting surrogate halves as word characters keeps an astral character inside its word rather than splitting it. The trailing line end is not a word character, so it joins whatever separator run comes before it. The work stays bounded by the row length, which is at most `kMaxLineChars` plus its line end. The header comment has to say that lines, paragraphs and sentences are rows, and that words and characters are found within the row.

The offset equal to `log.Size()` needs an explicit empty range at that offset, because there is no character to index there. An empty row past the last line break would otherwise read out of bounds.

For the segment accessible I override `textAtOffset`, `textBeforeOffset` and `textAfterOffset`. The face reads as one word made of single characters. Char boundary gives the one character. Any other boundary gives the whole face. Offsets outside the text give an empty result, clamped to the valid range. The before and after queries only step by characters.

I am also removing the `QAccessible::isActive()` early return from `NotifyLogAppended` and `NotifyShownTextChanged`. Probably some tools, especially through the Linux bridge, attach without that flag being set, so notices were being dropped. Both header comments lose the "nothing when no tool listens" wording. The Linux combo-box naming is a separate fix: a hidden buddy label gives the port list a name.

Tests should pin several things. Each boundary query at `log.Size()` and at the last character of a row must return promptly. Char at a surrogate pair gives width two. Word runs split correctly at underscores, digits and punctuation. Sentence, line and paragraph each return the full row including its line end. The segment queries must handle both ends without looping.